The bench and test support code waits for things in many places: a window to show, a message box to appear or close, a journal to settle, and scheduled saves to occur. Each wait is a hand-written loop with its own deadline arithmetic, sleep interval and unit of time, some in seconds as doubles and some in milliseconds. This makes the waits hard to read and easy to get subtly wrong. The punctuality measurement should wait the same way as everything else, with its limits stated as durations, while reporting the same figures and notes as it does now.

In MeasurePunctuality, the loop runs while the saves or the floor minutes are not both complete and SecondsSince(varnokeStart) is under kGiveUpSeconds (700, a double). Each pass records what it sees in both Moments, then sleeps kPollMs (a DWORD of 10). The other waits in the harness are being moved onto one shared wait-until helper, so this loop should use it too.

I will keep the observation inside the predicate. Each call updates saves and floorMinutes and then reports whether both are complete. That means the predicate has side effects, so it relies on the helper calling it at least once and then again at each poll until it returns true or time runs out. I ignore the helper's result, because the code after the wait already checks each save's moments on its own and writes a "Not seen within" note for any that are missing. The limits become kGiveUp = 700s and kPoll = 10ms, which drops the raw DWORD and the double. The note then prints kGiveUp.count(), which is still 700, instead of casting a double. One small difference: the give-up was measured from varnokeStart, and now it will probably be measured from when the wait begins. That start comes a little later, after StartCount, and a deadline of 700 s against saves due at 300 s and 600 s leaves room for that.

The shared helper needs tests of its own. It should call the predicate until it returns true and stop there. It should return false once the timeout passes. It should respect the poll interval. The punctuality run should still record both save moments and both floor moments when they arrive in time.